The command line can hide, extract, scan, measure capacity and convert, but it cannot tell whether a picture someone else made probably carries hidden data. Scanning and extracting need the right password, so they say nothing useful about a file from an unknown source. I want an `analyze` command that takes a file or a folder and, without asking for any password, gives each image an estimated embedding rate and a verdict. The verdicts are "looks clean", "likely carries hidden data" and "too small to analyse". A `--json` option gives per-channel detail. This lets users triage suspect images from scripts.

Today the command file dispatches hide, extract, scan, capacity and convert. Every path that looks inside a picture for a payload goes through the password-driven detection in the detect and embed code. Nothing estimates from the pixels alone whether LSB embedding took place. That is the gap. Statistical steganalysis gives an answer with no key, and a folder of unknown images is exactly where it is wanted. The estimators themselves belong in the core analysis code. It probably exposes an `ImageAnalysis` holding a per-channel `ChannelAnalysis`, RS and SPA rates, a chi-square prefix, and a `Verdict` with its text. The CLI only loads, formats and reports.

For folders I reuse `ListImageFolder` instead of walking the directory myself. The analysis output then follows the same order and filtering as the rest of the program. The shown name is the target joined with the disk name, so the output reads "album/a.png". A single-file operand goes straight through. If a file fails to load, the run still goes on through the list but ends with a failure exit code, so a text file or a missing path gives 1. A missing operand should be a usage error, 2, and the argument table needs the new command with its one operand and `--json`. The help text probably needs updating too, which I still have to check.

The line format is one line per image: name, estimated rate as a percentage, the verdict text, then the highest chi-square prefix over the three channels. A tiny image cannot be analysed, so its line is just the name and "too small to analyse", with no meaningless numbers. Names pass through `VisibleText` like the other commands. For JSON I round values to four decimals so the output stays readable. Each entry carries the file, estimated rate, a plain `suspicious` boolean, the verdict string, the leading rate and share, and red/green/blue channel objects. It uses ordered_json so the keys keep a stable, readable order.

The test builds a smooth gradient picture, a 1×1 image, and a copy of the gradient carrying 4000 bytes. The hide step reads its password from a file, and standard input stays empty. That shows analyze never prompts for a password. The test checks that there are exactly three lines in folder order, with the clean and the carrying verdict phrases and the exact too-small line. For the carrier's JSON, `suspicious` must be true and both the overall and the blue SPA rate must be above 0.5. A channel must expose `chi_square_prefix`. The test ends with the three error exit codes.

One risk is the thresholds. A gradient is smooth enough to read as clean. A payload of 4000 bytes in a 240×160 image should push the rate high enough. If the core estimators are tuned differently, this test is where that shows.